Effect-pass vertex programs currently read each vertex element from a generic attribute index, on the assumption that generic attributes alias the conventional ones on most drivers. That assumption doesn't hold everywhere. Shaders should bind position, normal, colour and texture coordinates through the conventional bindings so they read the right data on any driver. The shader translator also should not depend on the D3D9 backend header for this mapping.

Today `ProgramAttributeIndex` in the D3D9 backend maps a usage and usage index to a generic attribute number. For example, position is 0, normal is 2 and texcoord N is 8+N. `TranslateVertexShader` then emits `vertex.attrib[n]` for every input. That only works where generic attributes alias the conventional ones. The mapping belongs with the translator, so I'm dropping the declaration and its comment from this header. The implementation goes too. The assembler and translator will instead ask a translator-side function for a binding string: `vertex.position`, `vertex.normal`, `vertex.color`, `vertex.texcoord[n]`.

Tweened position and normal, blend weight and blend indices have no conventional binding of their own. They need generic attributes that nothing else uses. The assembler's dcl_ check must then reject whatever that function can't bind. Texcoord now reaches index 7 rather than 5.

The header comment also claimed vertex constants are local parameters 0..95. The translator is moving vertex constants to `program.env` and dropping the position fix-up. Undefined pixel constants will read from env too, so the comment would become stale, and I'm trimming it. The backend that uploads these constants still needs a look.

Tests should check the binding strings that appear in translated and effect-compiled programs.